The settings-tab test fixtures still assume the old parameter exchange, which paused for a fixed time after each read and each write. The exchange now waits a bounded time for each answer and asks once more when a name gets no reply. It can also request list entries by index. The fixtures need to match this. Tabs should be checked against the reads they really send: cached names skipped, list order kept, and a missing name asked twice. Index requests should not count toward a tab's reads.

Today `scaledTimings` sets two pauses on `timings.mavlink.parameters`: `readPause` at 10 ms and `writePause` at 20 ms. These are scaled down from the adapter's 100 ms after a read and 500 ms after a write. The exchange now has a single wait for an answer to a read or a write, 1 s in real use. The fixture should set only that `answer` field, scaled to 100 ms. That is short enough to keep tests quick and long enough that a loaded machine does not turn an answer into a timeout. Any other test that still sets the old pause fields probably needs the same update.

`readNames` currently counts every `ParamRequestRead` the fake vehicle received. The exchange now also sends reads by index with an empty `param_id`, probably to fill gaps in the list. Those would show up as empty names in a tab's read list, so I skip any read whose first id byte is zero. The `among` filter stays as it is.

Tabs no longer carry a hand-written list of expected reads. I want a helper that works it out from the tab's names, the vehicle's parameters and the cache. Cached names are dropped and the rest keep list order. A name the vehicle does not hold appears twice, once for the read and once for its retry. Tests should pin down that order, that the retry happens for missing names only, and that a fully cached tab sends nothing. The tab tests that used to step the clock through each pause and gap will probably need rewriting against this helper.